The image point operations are too slow on large images. The window transform sorts a large part of the pixels just to find its cut-off level, and the relative-level, deviation-band and divide loops are written so the compiler cannot vectorize them. I want these operations to run much faster, using wider instructions on processors that have them. The outputs must stay bit-for-bit identical, and so must the "Try" lines and the warning that the window transform prints. Other results are compared against these images and logs, so any change in them would break those comparisons.

Today `KOLV_WindowXfrm` copies every non-NaN pixel into a vector. It runs `nth_element` and then sorts the `third + 1` smallest values. After that it steps a level from `min + 0.01f` in increments of `0.025f` and, for each step, counts how many sorted values lie at or below it. In the partial case it recounts all numbers once the ordered part runs out. It stops when the count exceeds `third`, when the level reaches `max`, or when the step no longer moves the level. The sort is most of the cost, but the only thing the search really depends on is where the count crosses the third.

That crossing has a simpler form. More than `third` numbers lie at or below L exactly when L is at least the number of rank `third` counted from zero. So I can find that one value by selection. I map each float to an order-preserving unsigned key, histogram the top 16 bits, locate the bucket that holds rank `third`, and run `nth_element` on that bucket alone. This only applies when the count of numbers exceeds `third`; with two thirds or more NaN the crossing never happens. Once the threshold is known, the list of levels is fixed. I generate it with the same stop conditions in the same order: the crossing check first, then `level >= max`, then the stalled step. In one pass I give each pixel the index of the first level at or above it, using a branch-free binary search and skipping anything above the last level. NaN drops out naturally because its comparison fails. Running sums of those bins reproduce every printed count. Sorting only the candidates would be simpler, but it keeps most of the original cost.

For the edges of the key mapping: -0 gets a key just below +0, which doesn't matter because they compare equal. The selected rank is always below the number count, so the bucket walk terminates. In the output ramp I compute the ramp value for every pixel and then select. A NaN pixel fails both comparisons and gets the NaN ramp, exactly as it does now. Cases where `span` is zero or negative are discarded by the `v <= level` select.

For `KOLV_RelLevel`, I move the column and box sums into a function, and the threshold comparison into another. The clamped per-pixel mean index gets resolved into a row of means once per anchor row, which leaves the inner loop free of gathers. I also rewrite the nested ternary as two selects. `SdevRowFromPlane` keeps its loops as they are and is only marked for cloning. Each of these is cloned for AVX2 and baseline through `target_clones` on GCC x86-64, with a build switch to force baseline only. Summation order stays as documented, so the lanes do the same IEEE operations. The build flags still need a look to make sure nothing contracts into FMA or reassociates. In `KOLV_Arithmetic`'s divide, I compute the quotient unconditionally and then select 1 where `q` is zero. That raises divide-by-zero or invalid flags but leaves the values unchanged.

A couple of costs to note. `firstCovered` can hold millions of entries when the level walk is long, which is the price of replacing the per-step counting. `<cstring>` is needed for `memcpy`.

Tests should compare the new outputs against the current ones, bit for bit, and the stdout and stderr text line for line. The inputs should cover: random images with scattered NaN; all-NaN images; images with exactly two thirds NaN; images with many duplicates at the threshold; signed zeros; and values large enough that the step stalls. `KOLV_RelLevel` and the deviation band should be checked with and without the baseline-only build. Divide should be checked with zero, -0 and NaN denominators.